A transfer whose range holds no block, such as an end below its start or a wrapped address past 7FFF, currently "succeeds" and reads or writes nothing. It should fail with a clear error instead. The command line should also refuse ranges outside the image before any port is opened or any file is written.

Today a range whose end lies below its start still builds a script list. Ranges are held as int16_t, so an address above 7FFF reads as negative. The list then has only its entry and end scripts, with no per-block script. The transfer runs those two scripts and reports success with nothing moved. So in the Transfer class, right after the protocol init check, I'll see whether the active list (read or write) has two entries or fewer. If it does, I report through ShowErrLine with kInvalidPropertyValue, say "the range XXXX-YYYY holds no block", and return false. This check sits in the transfer itself, so every caller is covered. It looks at the list that was actually built instead of re-deriving the range rules.

The CLI gets a stricter check of its own in RunTransfer. It refuses a negative start, an end below the start, or an end past the image's DatNum. It returns the usage error before touching the port or the output file. The transfer test should pin down that a backwards range fails, that the report says "holds no block", that the list stays empty, and that the run is still recorded. The CLI test should cover FFFF, 8000, 1000-0 and an end past the image.